Deleting a stay at the front desk leaves its deposit in the cash drawer's accounts. Shift income now comes from the cash book, so the deposit booked at check-in (and any later change to it) keeps counting after the stay is gone. The handover then expects cash the desk has already given back. Deleting a stay should book its stored deposit back out of the drawer in the current shift. This must hold even when another desk is changing that same deposit at the same time.

Today `deleteStay` opens a transaction and reads the stay's number, room and status. It deletes the related rows and the stay, and frees the room if the guest was in house. Nothing touches money. That used to be enough, because the old handover summed `F_YJKprice` straight from `t_RuZhuD` and `t_RuZhuDold`. A deleted stay's deposit just disappeared from those sums. Income now comes from cash-book rows in `t_SKrec`: check-in books a `Deposit` and an edit books a `DepositChange` for the difference. So a delete has to book the reversal itself, or the drawer stays overstated by whatever was taken in.

I read `F_YJKprice` along with the other columns and book a `DepositChange` of minus that amount. I use the stay's number and room and record it inside the same transaction, before the commit. If booking fails, the whole delete fails with `kDeleteFailedText`. The risk is a concurrent edit at another desk: it could change the deposit and book its own difference between my read and my delete. Then the reversal would not match what was really taken in. I use the same trick the check-in edit path uses. A no-op `update ... set F_YJKprice = F_YJKprice` holds the row until commit, so the value I read is the stored one.

I book the reversal whatever the status, because the deposit was taken in either way. Only the room freeing depends on `inHouse`. `deleteStay` has no desk context, so the operator and time are left empty. Whether `recordCash` fills those in still needs a look. A zero deposit books a zero row, which should be harmless. A test should pin two things. First, check in with a deposit, delete the stay, and see the next handover's deposits net to zero. Second, run a delete against a concurrent deposit edit and check that the cash book still sums to zero for that stay.